In the call list, a call line wider than the row space gets cut off at the right edge. There is no way to see the rest of it except through a tooltip. Users need to scroll the rows sideways to read long calls in full. The row's range marker should stay anchored at the right edge while they do.

Right now SCallListForm::Setup puts only the scroll area into viewCallLayout, and the vertical scroll bar sits beside it. The frame places each row at x 0 with exactly m_rowWidth, so anything past the space's width is clipped. The scroll area's own bars are unusable because the frame runs a fixed pool of rows and handles scrolling itself. So I am adding my own horizontal QScrollBar under the scroll area, inside viewCallLayout, in the same way as the vertical one. It starts with a range of 0 to 0 and a single step of 20. Spacing is set to 0 so the bar sits flush against the rows.

Other parts need to change along with this. SizeRowPool has to subtract the bar's size hint from the layout height, or the pool would count one row too many. The frame then needs a placement routine connected to valueChanged. That routine sets the range from the widest visible line minus m_rowWidth, under a signal blocker so the range change does not call it again. It then shifts each visible row left by the value and widens it by the same amount, so the right-edge marker stays put. A short line gives an empty range. The test should check the row count against the scroll area's height rather than the layout's height.